When the open database file is deleted, renamed or replaced by another file while the program runs, closing does not reliably keep what was already confirmed. If another file now stands at the path, nothing is written anywhere, and the user is never told what happened. Closing should always keep the confirmed contents. If the path is free, they go back there. If another file occupies it, they go to a new file beside it and that file is left untouched. The user should be told where the data went, or why it could not be written. Writes that only touch rebuildable work tables should keep working meanwhile, and the refusal message should explain what closing will do.

Today `Cierra` asks `SigueEnSuRuta`, which relies only on SQLite's `SQLITE_FCNTL_HAS_MOVED`. If the file moved, it checkpoints the WAL with TRUNCATE. Then, only when nothing exists at the path, it runs `VACUUM INTO` straight onto that path. Every `ErrorBD` is swallowed. That leaves three gaps. If someone copied an older database into the path, the confirmed rows stay in the orphaned or renamed file and nothing says so. A `VACUUM INTO` that fails halfway can leave a partial file at the very path the user cares about. And the user learns nothing in either case.

I want an identity check of my own on top of SQLite's. In `Abre`, right after the connection opens, I'll `stat` the absolute path and store `st_dev` and `st_ino`. `SigueEnSuRuta` then fails first if the path is gone or its device and inode differ, and only then asks SQLite. If that `stat` fails at opening, I close the connection, clear `archivo_` and throw `SQLITE_CANTOPEN`, so no session runs without a recorded identity. A new `OtroEnSuRuta` separates "the path is free" from "something else stands there". It counts a dangling symlink as occupied, because writing through it would go somewhere unexpected.

Closing moves into a private `GuardaLoConfirmado`. It checkpoints and vacuums into a temporary name from `ArchivoDestino`, then confirms with no replacement. The target is the original path when it is free. Otherwise it is a name beside it, "<base>-recuperada.<ext>", then "-recuperada-2" and onward until nothing exists there. Confirming without replacement matters because the path can become occupied between the check and the rename, and I must never overwrite the file someone put there. The result is reported through a new `AvisoAlCerrar` callback with one of three texts: written back, written to the new file with the occupant untouched, or failed with the reason. The callback is probably empty where nobody sets it, so I guard the call. Wiring it to a message box in the shell still needs a look.

The refusal in `Transaccion::Confirma` had its own hard-coded text. I'll move it into a static `TextoMovida` taking what was not done ("no se guardó nada"), so other tools can reuse it. Compacting, for instance, should say "no se compactó". The text now also tells the user what closing will do.

Work tables are rebuilt on demand, so refusing their writes when the file moved only blocks the user without protecting anything. `Transaccion` gets an `Alcance`. The `Trabajo` scope skips the moved-file refusal and lowers `synchronous` to NORMAL for its duration. Restoring FULL has to happen on every exit path: successful commit, failed commit, a `transaction()` that fails in the constructor, and destruction while still active. So I'll funnel all of them through one `Termina` that clears `activa_` and restores the pragma once. Its error is ignored, since only a closed connection refuses it and opening sets it again. In the constructor I build the error before calling `Termina`, so the restore can't clobber the driver's last error. Callers that write work tables need to pass `Trabajo`, and each of those sites still needs checking.

Tests should cover three cases. A deleted file is put back at its path with integrity intact, all confirmed rows present and the "se escribió de nuevo" notice shown. An older copy placed at the path is left byte-identical, and the data goes to the "-recuperada" file. A second occupied name falls through to "-2". Compacting an open file that left its path must be refused with the "no se compactó" text, and the existing compaction test has to close the database before removing its file. A `Trabajo` transaction should commit after the file has moved, and a failed begin should still leave `synchronous` at FULL.